Importing a plant from an exchange file does not treat the row the way an editor's save does. An attribute missing from the file, which stands for a NULL column in the exported row, arrives as a text value instead of staying NULL. Blank short texts and zero numbers are not turned into NULL, and double quotes are not replaced by apostrophes. An imported sheet should look like one entered by hand.

Right now importPlant fills a params row from the file. Key columns get the resolved id, Double and UInt16 columns go through fileNumber, and every other column gets fileText, even when the file has no such attribute. storeImportedPlant then builds a plain "insert into plante (...) values (...)" from the row's keys and runs it through db().exec. That route skips the cleaning that rows saved from editors get. SetNull does that cleaning on an open data set in edit or insert state: blank short texts and zero whole numbers and dates become NULL, and double quotes become apostrophes.

I will store the row through a vd::Query on plante, opened empty with "where idplante = 0" and with plante as its updating table. I append a row, set each value, then call SetNull and post. SetNull and CountRecord are currently commented out in the header, so I have to restore their declarations and forward-declare vd::DataSet there. I am leaving the exec-built insert because adding the same cleaning by hand would duplicate SetNull.

In importPlant, text columns are only set when file.contains the attribute, so an absent one stays NULL. A failed open, append, SetNull or post returns 0, which matches the convention for additions. The key still comes from lastInsertId; it is probably worth checking that post goes through the same connection. A test should import a file with a missing attribute, a blank text, a zero number and a quoted text, then check for NULLs, apostrophes and a nonzero id.